Several test data tables are not laid out the way the project's formatter wants them. Some lines run past the column limit and others wrap differently from the formatter's output. The test sources should match that output so that a format check passes and later edits bring no noise from reflowing.

In this data function, two rows fit the row name on one line and then put the id, the JSON payload, the expected IP and the expected country all on one continuation line. The "ip and country_code over https" row and the "ip and country, last after six failures" row do this. The formatter wants to break those continuation lines before the country. The other rows in the same function, such as "query and countryCode over http", already wrap that way, so these two are just out of step. It is purely layout. The streamed values, their order and the added columns must stay exactly the same.

The same reflow runs across other test files: long QCOMPARE and QVERIFY2 calls, brace initialisers, lambdas and QTest::newRow chains. I am not hand-picking a style. Every file should match the formatter's own output. No test behaviour changes, so the check is simply that the tests still build and pass unchanged and that the formatter reports nothing left to fix.